Enumerating a key's values sometimes goes wrong when another program writes to the key at the same moment. If a value grows between the moment its size is learned and the moment it is read, the enumeration fails instead of simply reading the new, larger value. Failures on a single value should also never look like the end of the list, so that callers can skip that value and carry on with the next index. Separately, a value whose name is near the maximum allowed length in a multibyte ANSI code page can't be enumerated, and it should be.

Right now `EnumValue` makes two calls to `RegEnumValueA`. The first passes a null data buffer to get the type and `dataSize`, and the second reads into a string of that size. If another process lengthens the value between the two calls, the second call returns `ERROR_MORE_DATA` and the function passes that straight to `Status(rc)`. The caller gets a failure for a value that could have been read. How `Status` maps codes still needs a look. If any of them can come back as `NotFound`, a caller walking indices would take it as the end of the values and stop early. The name buffer is also a fixed 16384-byte array. A name can have up to 16383 characters, and in a double-byte ANSI code page that can take up to twice as many bytes, so such a name won't fit.

The fix is a short retry loop. Each attempt resets `nameSize` to the buffer size and `dataSize` to zero, queries the size, sizes `bytes` to match, and reads. If the read comes back with `ERROR_MORE_DATA`, the loop starts over from the size query rather than trusting the size the read reported, because the value could change again in the meantime. Any other failure breaks out of the loop. I cap it at 8 attempts so that a value rewritten nonstop can't hold the caller forever. The other obvious choice is a fixed large buffer, but registry data has no small upper bound, so that doesn't work. The name buffer becomes a `std::string` of 32768 bytes, and `nameBuffer.data()` replaces the array wherever it was used, including when the name is built for `FromAnsi`.

Mapping the result is where I take care. `ERROR_NO_MORE_ITEMS` still gives `NotFound`. Every other failure is mapped explicitly instead of going through `Status`: a value that keeps growing past the cap gives `MoreData`, access denied gives `AccessDenied`, and anything else gives `Failure`. None of them can be read as the end of the list. After a successful read the existing handling stays the same: the trailing NUL is trimmed for `REG_SZ` and `REG_EXPAND_SZ`, and the name, type and data are filled in. Callers that loop over indices should probably be checked to make sure they treat these statuses as "skip" rather than "stop".

A test should cover four things. A value that grows once between the size query and the read still comes back in full. A value that keeps growing ends as `MoreData`, not `NotFound`. A long name made of multibyte characters enumerates correctly. The string NUL trimming behaves as before.